Exam uploads compete with the quick requests: receiving and storing a large zip keeps a request thread busy at normal priority. Uploads should run at low priority, but without a lowered thread ever holding store locks, transactions or connections that quick requests wait on.

Today uploadExamZip keeps a function-local static BackgroundWorkers for unpacking, on half the cores at niceness 10. It is created lazily on the first upload, from whichever request thread gets there first. The store work, storeExam with its locks, transactions and disk waits, runs on the request thread itself. I want to lower the request thread while a multipart upload comes in. Any thread started from a lowered thread would probably inherit its priority, so the unpackers would end up lower than intended. Worse, storeExam would then run lowered while holding locks that quick requests need, which is a priority inversion.

So I declare an UploadWorkers struct next to BackgroundWorkers. It has a storing pool at niceness 0 and an unpacking pool, and ServiceServer builds it in its constructor, where the thread still has the service's own priority. EndpointActions takes a reference to it, and storeExam runs through storing.run. The storing pool is sized to at least 4 threads, or twice the core count if that is larger, so uploads blocked on the disk do not queue behind each other. Tests should check that storeExam's result and error come back through run unchanged, and that the worker threads keep their intended niceness even when the pools are built before any request thread is lowered.